The fuzz harness that drives a package repair still calls the extraction and repair steps the old way, handing them a bare folder path. Those steps now operate on a package tree object that owns the package folder's contents, including members held in memory. As a result the harness no longer matches what RepairPackage does and will not build. It needs to follow the same sequence as the real repair, so that fuzzing keeps exercising the code that actually ships.

Right now the harness builds a folder path, passes it to ExtractMembers together with a null argument and the database extraction rules, and then passes that same path to RenameUnreadableNames, RegenerateContentXml, EmbeddedEngine, the engine's repair, WriteMissingMimetype and RepairManifest. Elsewhere, the workspace code no longer keeps a HeldFolder registry keyed by path that it forgets on deletion. Engines now take a PackageTree. The HSQLDB engine's Embeds and Repair accept a tree, and Repair makes the tree put the "database/" files on disk before it runs RepairHsqldb on tree.folder(). So the harness can no longer refer to the package by path alone.

I will create a single PackageTree over the folder just before extraction and pass that one object to every later step. I will not make a separate tree for each call. Members that are held in memory live inside the tree, so each step has to see the same instance, or some files will seem to be missing. The null argument ExtractMembers used to take no longer appears in its parameter list. RegenerateContentXml still keeps its nullptr in second position. The tree has to outlive scanned.Close() and the completion block, which is fine because it is a local at function scope.

The checkTree calls still inspect the folder on disk. The "completion" check therefore runs after the engine repair has called OnDisk for the database files, and it should still hold. I should probably confirm that anything the tree keeps in memory either does not affect those checks or gets written out before them. The fuzzer needs no new assertions, and it should simply keep running clean on the existing corpus.